Compiling a show only writes the classic pages, so phones and today's browsers get nothing suited to them. I want compile to also be able to write a player page as index.html, with its script and style in pix. Existing show files must compile exactly as before, while new shows get the player. The choice should be a checkbox in the options and a "Player" key in the show file.

ShowSettings today holds the fitting options, FitPictures, FitWidth and FitHeight, and compares with a defaulted operator==. It has no notion of a player page, so nothing can ask compile for one. I am adding a Player bool. Its default has to be false, because a show file that lacks the key is read with the struct's default, and its output must stay as it was. Defaulting to true would quietly change every old show's folder. Still, a show begun in the window should get the player. For that I want a small SetNewShowChoices helper, and the new-show path calls it, rather than keeping a second set of defaults. The defaulted operator== picks up the new field on its own.

The other places need a look. The options dialog needs a ckPlayer checkbox, set under a signal blocker and placed in the tab order right after txtFitHeight. The show-file reader and writer need the "Player" key, the file-format notes need it too, and compile needs to act on the flag. The tests should pin down three things. A window-started show and a fresh NewShow both have Player on. The checkbox toggles the setting at once. A file without the key loads with Player off.